The benchmark programs borrow helpers from the test support code: the loopback VA server, the temporary folder, the scripted pilot, dialogs and mailer. Each also leaves behind whatever a run writes into the folder it was started from. The benchmarks should stand on their own, without linking against test-only helpers. The ini benchmark should stop keeping a private temporary-folder class. A benchmark run should leave the starting tree untouched, so running benchmarks never clutters the checkout.

Right now the PIREP benchmark builds a test::LoopbackVaServer behind a static starter and, per run, a test::TempDir, test::ScriptedPilot, test::ScriptedReportingDialogs and test::RecordingMailer. The HTTP benchmark uses the same server, and the pilot-log benchmark uses TempDir. The ini benchmark went its own way with a BenchDir that mkdtemps under /tmp and removes the folder in its destructor. So benchmarks depend on the test tree, probably dragging in whatever the test support links against, and the one benchmark that avoided that duplicated the work. I'd rather give the benchmarks one small support header of their own: a scratch folder, a server that just answers OK, a quiet pilot that records texts, dialogs that always send a fixed pilot number, and a mailer that accepts.

Those replacements can be simpler than the scripted test doubles. The dialogs get their pilot number, "123", once at construction, so the loop no longer refills pilotNumbers each iteration. The pilot exposes texts as a plain vector, so the loop clears it before resuming timing and compares it with kLogSentMessage afterwards. The ini benchmark's BenchDir goes away in favour of the shared scratch folder.

For stray output, runBenchmarks in the median reporter header should create a scratch folder and make it the current path before running. Before returning, it should step back out to the scratch folder's parent, so the folder's destructor removes a directory the process no longer sits in. A check worth keeping is that a run started in a clean folder leaves it empty. The PIREP benchmark's own check that exactly the sent message reaches the pilot still confirms the OK server and doubles behave.